Every reconfigure of the real engine currently runs "ifconfig <iface> up" again, even though the interface is already up and stays up until the device closes. That repeats an external command on every config change. The existing test makes a second reconfigure fail by breaking that redundant up step. The wanted outcome is that the interface is brought up once per device, and that a fresh device is brought up again. A failed reconfigure must still leave the previous configuration in force, without stale peers.

Right now applyConfigLocked does the UAPI configure, then syncAddressesLocked, then ifaceUp, then applyRoutes, and only after all of these sets cfg_. So every reconfigure shells out to ifconfig up. The interface lives as long as the device does, and closeDeviceLocked already clears assigned_ because the addresses go away with the device. I'll track the up state the same way. A flag, ifaceIsUp_, gets set after a successful ifaceUp and is cleared in closeDeviceLocked. A new device then gets brought up again. If ifaceUp fails, the flag stays false, so the next attempt retries the up step.

The test FailedReconfigureLeavesNoStalePeer currently injects its failure through FailIfconfigUp. The second reconfigure will no longer run ifconfig up, so that injection would never fire. I'll move the failure to the new peer's route. I build the route argv from kRoutePath plus darwinRouteOnInterfaceArgs("add", 10.77.0.6/32, "utun0") and script it to fail once with exit code 1 and output "no". The next call to the same argv succeeds. The expected error becomes the full wrapped message from the route install path, "wgengine: install tunnel route 10.77.0.6/32: route [-n add -net 10.77.0.6/32 -interface utun0]: exit status 1: no". The rest of the test stays the same: peers stay {a}, the device still holds two stat keys, and the later recovery sets a's endpoint to 10.0.0.9:1.

The test should also pin down the new behaviour. Across all the runner's recorded argvs, "ifconfig utun0 up" should appear exactly once, even after the first apply, the failed one and the recovery. That count shows the up step is not repeated. I should check that FailIfconfigUp is still used by other tests before removing it from this one.